The protocol guide advises integrators on voids, and that advice rests on one fact: a void sends the host only the card and the amount, and the AuthCode the lane supplies is never passed on. As a result, a void sale reaches the host exactly like a return. No test holds this in place. If the host text changes, the guide could quietly become wrong. I want the behaviour pinned by a test.

Today each reversing kind in TranKinds (those whose Reverses is not TranNone) parses an AuthCode. BuildHostRequest then builds HostRequest from the parsed fields, the merchant params and a response code, and the AuthCode apparently has nowhere to go. Without a test, someone could start sending the AuthCode for some kinds, or make a VoidSale differ from a Return, and the guide's claim that the host cannot find the transaction being taken back would go stale unnoticed.

I'll use the existing helpers (Parsed, BodyFor with the same flags each time, and the F separator). For every void kind I build the host text twice with different auth codes and fix SequenceNo so the texts can be compared byte for byte. Each parse is checked against TranCodeId, so a failed parse cannot pass by accident. The test requires the code to be absent from the text and both texts to be identical. Comparing whole texts is stronger than checking field by field, because it also catches the code leaking in some other form. Counting the voids, expected to be four, makes a newly added reversing kind an explicit decision. Finally I compare a VoidSale carrying an AuthCode against a Return with an empty one. That is the guide's "byte for byte a Return" statement, checked directly.